Focus rings are supposed to appear only when someone moves through the interface with the keyboard. Today they also show up when nobody pressed Tab. Qt reports a window's first focus as a Tab focus when the window comes forward, and setFocus calls can pass the Tab reason as well. In both cases the ring lights up on a control the user never tabbed to, which looks like a stray highlight. The ring should show only when the user's last input was actually Tab or Shift+Tab. A mouse click must never leave one behind.

Right now FocusRing::track installs one process-wide FocusTracker as an event filter on each tracked widget. On FocusIn it sets the zkKeyboardFocus property to true whenever the reason is TabFocusReason or BacktabFocusReason, and on FocusOut it clears it. The focus reason alone is not reliable. A window being activated hands its first focus out with the Tab reason, and code can call setFocus(Qt::TabFocusReason) directly. So the ring appears without any key having been pressed.

I'll make the tracker remember what the user last did. To do that it has to see input that arrives anywhere, not just on the tracked widgets, so it installs itself on QCoreApplication in its constructor. A KeyPress sets an m_tabbed flag to true if the key is Tab or Backtab and false for any other key. A MouseButtonPress sets it to false. FocusIn then shows the ring only if both m_tabbed and the Tab reason hold. An application filter sees every object's events, so the tracked widgets need a marker. track() sets a zkFocusTracked property, and the FocusIn and FocusOut handling skips objects without it. The widgets no longer get their own filter, because their events already pass through the application filter. I keep the static tracker with Q_UNUSED so it is created exactly once. Relying on the focus reason plus a keypress from elsewhere seemed worse than this shared flag, because the flag is the simplest way to link the cause to the focus change.

One edge case: after a Tab press, m_tabbed stays true until the next key or click. A later window activation could still show a ring, but that fits the idea of following keyboard users. The test should click a sidebar row and expect no ring. It should then call setFocus with the Tab reason and still expect no ring. Finally it should press Tab, then expect a ring on the newly focused widget and none on the row that lost focus.